The settings tests include a check for reporting a failed save that depends on each platform's config location and changes the process environment without putting it back. The suite should give the same results on every machine and stay small and focused.

Right now `unwritableStoreIsReported` points `XDG_CONFIG_HOME` at a `QTemporaryDir` with `qputenv` and never restores it. It creates a directory named `Corvade/Corvade.conf` so the store's file cannot be written. Then it loads, expects `SerielPort()` to be 2, saves, and requires `store.flush(&reason)` to fail with a non-empty reason. That only works where `IniSettingsStore` actually picks its path from `XDG_CONFIG_HOME`, which probably does not hold on every platform. The variable also keeps pointing at a deleted temp dir for any test that runs after it in the same process.

I could guard it with `QSKIP` or save and restore the variable. But that keeps a fragile, environment-bound test in a suite I am already trimming; the dialog tests are being merged and the captions table dropped. So I am removing it. The earlier test that checks the `" 3"` stored form, and `QTEST_GUILESS_MAIN`, stay as they are. I still need to check whether the failure path of `flush` with a reason is covered anywhere else, or whether losing that coverage is acceptable.